When a source agenda book is damaged and declares more rows than can actually be read, the agenda conversion still empties the target agenda and copies only the rows it managed to read. Appointments are silently lost. Such a book should be refused with a clear error before anything is touched, and the existing agenda should be left intact.

At present ConvertAgenda opens the source book and turns any read exception into a GaveUp error. A book that reads short raises no exception, though, so the conversion goes on to empty the target agenda and refill it from the few rows it got. The source already reports this state through DamageWarning(). Right after the read, I'll check that warning and, if it is non-empty, throw a GaveUp error saying the named agenda is damaged, with the warning text as the detail. That check comes before the TargetConnections and database are touched. It stays simple, and it is better than trying to do a partial copy, because any copy of a damaged book loses appointments.

The test writes a book with one appointment and uses the DamagedTable helper to declare 5 records. It then runs the conversion, which should convert 0 files. It checks that the failure text contains "danneggiata: dichiarate 5 righe, lette 1" and that the error dialog says the agenda was not modified. Finally, it checks that AGENDA1 still holds Old(). I still need to confirm that GaveUp adds the "L'agenda non è stata modificata" line.